FormatTwoDecimals has no tests for values beyond the exact-hundredths path. Large magnitudes need all their digits, the caller's decimal separator and negative sign. Values near the largest double must fit, and infinities must come out by name. This behaviour should be pinned down by tests.

When the exact-hundredths route does not apply, AppendTwoDecimals falls back to std::to_chars with fixed format and two decimals into a kFixedTextSize buffer. It then pushes the result into the output one character at a time, swapping '.' for decimal_separator as it goes. Near the largest double that is up to 309 integer digits, so the per-character push_back loop is a clumsy way to produce it. I rewrite it as a single std::replace over the buffer followed by one out.append, which needs <algorithm>. The output should be identical, so the tests are what proves it.

The existing test stops at 1234.5 with ','. I add these cases: -12345678901234.57 giving "-12345678901234,57", 1e22 giving the exact 23-digit integer with ",00", and numeric_limits max with a length of 309 + 3, to confirm the buffer holds it. I also add -infinity with ',' giving "-inf", which checks the sign and the name survive and no stray separator appears. NaN stays empty.